The client operations that carry content (committing a model or a model update, revealing weights, submitting data, scoring) hash that content before they read the chain. The hashing runs as part of the operation on the runtime's shared worker threads. Its cost grows with the size of the weights or data. A few large uploads can therefore keep those workers busy for a long time, which stalls every other call that needs them. Hashing of large content should happen off the shared workers so unrelated work keeps moving. Small content should still be hashed cheaply, without extra thread hops.

Each operation body in this file computes its digest inline. Examples are commit_model's weights_commitment, commit_model_update's, signed_reveal's manifest checksum and submit_data's single digest. The file header already says this must not run on the calling thread. The bodies do avoid that thread, but they still run on whatever executor the operation is resumed on, which is probably the runtime's worker pool. That pool is sized by worker_count and shared by everything. A multi-gigabyte weights blob hashed there occupies a worker for the whole hash.

My plan is to wrap each hash in one awaitable helper, hash_content, placed in a new content_hashing header under the client directory. It takes the content size and a callable that performs the hash. Below some threshold it runs the callable where it is. Above the threshold it runs the callable on a dedicated side thread and resumes the operation afterwards. The size argument lets the helper decide without knowing the content type. The callable captures by reference, which is fine because the coroutine frame outlives the co_await. This keeps each body's structure intact: hash, then read the chain, sign and execute. In submit_data the digest has to be default-constructed before the await, and the commitment and the manifest checksum are then taken from it as before.

The runtime already has a one-thread escape hatch, run_on_set_up_thread, which channel set-up uses for trust-root parsing. Reusing it would put slow hashing in front of TLS set-up and delay connections. That side thread belongs to channel set-up, so I'm moving that machinery out of runtime.cpp into a runtime/side_threads header. Hashing can then get its own thread, or its own use of the same pattern, without tangling with set-up. The files that used run_on_set_up_thread (the runtime's operation code and the channel code) now include side_threads.h. The channel code also gains start_sets_up and a note that a queued set-up is skipped if its call is cancelled. Those changes belong to that module's own work.

The scoring operation is the other caller. Its content is the optional data plus every model's weights, so the size passed is the sum, counting zero for absent pieces. Both the data checksum and with_checksums go inside one hash_content call, so they share a single hop. Exceptions thrown by the callable must come back to the awaiting coroutine, because the old posting code carried a std::exception_ptr for that purpose. Hashing itself should not throw, but the helper must not swallow an exception either.

A test should check three things. Content below the threshold is hashed without leaving the current thread. Content above it is hashed on a thread that is neither the caller's nor a runtime worker, and the operation afterwards resumes on a worker. The digests are identical either way, and submit_data's commitment equals its manifest checksum. A zero-size or absent-data score still completes.